The calculation entry points take the array's module count, series count and parallel count as three loose integers. Nothing checks that they agree with each other or with the table, and they are easy to swap. Callers should pass one shape value that is checked the same way everywhere. Voltage and current fields should state their units.

Right now ComputeBaselineFigures takes (table, N, S, P, LastMinModuleNo), the estimator and search functions take N, S and P the same way, and the initial-arrangement function takes N alone. Each one trusts its caller. SearchPassFast has its own ad hoc guard (S < 1, P < 1, N != S * P, N > kModuleSlots) before it falls back to the plain search, and the other functions do no checking at all. Three ints in a row invite swapped arguments, and indexing table.records up to N is only correct if the table has those slots.

I'm switching every entry point to take a single const ArrayShape&. At the top of each I call CheckArrayShape and CheckTableSlots against the records size, then bind N, S and P locally so the loop bodies stay as they are. The callers and the header declaration change along with this. The fast path still has to send shapes with counts below one to the plain path, since the shape check lets them through when their product matches the module count. While I'm in here I'm adding [V], [A] and [W] unit comments and sizing PositionMinVpm from kSeriesPositions. Tests should cover two things. First, a mismatched shape or a table too small for it is rejected the same way by each function. Second, a valid shape gives the same baseline figures as before.